Today the program always builds its Qt application and opens the main window, whatever it is given on the command line. So `--help` and `--version` don't just print and exit. A database path can't be passed in to open at startup. Launching with no display either aborts inside Qt's platform plugin or shows a confusing message. The program should answer help and version requests without a window, reject bad arguments, and open a named database file on start. When no display is available it should fail with one clear line on stderr.

Right now main constructs the QApplication first and only then sets the application name, display name and version. It goes straight on to the icon, the message-box interface, the console services and the MainWindow. argv is handed to Qt and never looked at again. With no usable display, QApplication's construction is where things go wrong, and the user gets Qt's platform-plugin noise instead of a plain reason. I set the metadata before anything else so that a help or version answer can use it without a QApplication. That answer goes through CommandLine::AnswerWithoutWindow on raw argc/argv and returns its exit code. The application name becomes the lowercased title, which probably suits printed usage and settings paths better, while the display name keeps the title.

Next I check the environment with DisplayCheck and print "orvik: …" on stderr if a display is missing. While QApplication is being built I install a message handler so that a platform failure still ends cleanly, then remove it so later Qt messages behave as usual. Only after construction do I parse QApplication::arguments(), because Qt has stripped its own options by then. A parse failure returns CommandLine::BadArguments. A database path that isn't an existing file is refused up front, matching the open dialog, which only accepts existing files.

To open the file I feed the path to the services as the next dialog answer and trigger the existing File Open action. That reuses one code path instead of adding a second open routine. Tests should cover help and version exiting without a window, no display giving one line and exit 1, a missing file giving exit 1, bad arguments, and a valid path actually loading.